On the CD/medium tab, getting pictures from a camera card into the vault means copying them by hand, with no check for what is already filed. Users want one menu command, "新しい画像を保管庫へコピー…", that copies a medium folder's pictures into a chosen box. It should skip pictures the vault already has and number files whose names clash with different pictures. It should show progress that Esc can stop, and report afterwards what happened.

This string table already holds Japanese texts for the filing work: progress lines such as CopyingProgress with %1, %2 and %3 placeholders, CopyStopped for an Esc interrupt, and the batch summaries. The import command needs its own texts. One is the menu label, which the command table can point at as filingtexts::ImportItem for the Medium_Import row. Another is a progress line that counts both files and megabytes, because a card mixes small JPEGs with RAWs of about 4 MB. Then there are result lines for copied files, files skipped because the vault already has them, and files given a number because of a name clash. Last come a notice for a folder with no pictures and an error caption. I keep them here next to the transfer texts so the wording stays consistent, and use %1 through %4 so callers fill them with arg().

Elsewhere, the copier gains short-read and changed-source messages. The corpus tool also gets an --import-card mode, and a benchmark drives the command against a card. A test should check that a second run over the same card copies nothing and reports the skipped count. It should also check that the RAW and JPEG pairs land in the box.